When the logger's port cannot be opened, the window shows one English error string after a Japanese prefix. Japanese users therefore see mixed-language text, and nobody gets advice they can act on, such as joining the dialout group or installing the package's udev rule. The message should name the port and the cause (missing, permission denied, held by another program, not a serial port, raw mode refused) entirely in the window's language. Only the system's own error wording should be passed through unchanged.

Right now ConnectToPort returns only `opened.error` when the open fails. Connect keeps just the first candidate's error string and builds a new outcome around it, prefixed with "the logger was found but its port cannot be opened: ". So the only thing that reaches the message layer is English prose. The fix is to carry the port name, the problem kind and the system's error text as values. ConnectOutcome, ConnectReport and OpenedPort get matching fields, and each program words the message itself. In ConnectToPort I fill them from `opened` along with `portName`.

In Connect, I keep the whole first failing outcome rather than its string. I then prepend the English prefix to its `error` and return it. This way the port, problem and systemError of the first failure survive. `first` is always set by the time I use it, because the empty-candidates case returns earlier. LoggerSession::connect then has to copy the new fields into its report, and the messages need a case for each problem. The test should loop over every problem kind but Other in both languages, treating port names, "dialout", "udev" and "raw" as names rather than words.